The launch sequence reports progress for history migration, the Full Disk Access check, the folder watcher and the keyword index, but none of that work actually happens. Legacy colorization history never migrates, permission state is never checked, and enabled folder watching and smart-icon keywords never start. Launch should perform each step. Folder watching should also start once onboarding finishes if it is enabled and access is granted.

In applicationDidFinishLaunching, the step() calls for LaunchStep::historyMigration, fullDiskAccessCheck, folderWatcher and keywordIndex sit back to back with nothing between them. The launch progress claims the work was done, but no service is ever touched. I'll put the real call before each step marker so the reported order matches what runs. ColorizationHistoryStore migrates legacy history if needed, FDAPermissionManager checks permission, FolderWatcherService starts only when isEnabled(), and SmartIconService builds its index if needed. Each of these is a shared singleton, so I'm only calling into it, not creating anything. I still need to confirm that these methods exist with these names and that they're cheap or idempotent enough to call on launch.

Onboarding is the edge case. A first-run user may only grant Full Disk Access during onboarding, so the launch-time start might not be enough. In onboardingDidComplete, after the window is set up and before onboardingCompleted is emitted, I'll start the watcher again if it is enabled and hasFullDiskAccess() is true. The launch path doesn't check access because it has just run checkPermission. Whether start() is safe to call twice needs a look. Tests should cover four things: launch calls each service in step order, the watcher stays off when disabled, onboarding completion starts the watcher only when both conditions hold, and a repeated start causes no harm.